Forms with hidden inputs, image submit buttons, button elements, or reset and script buttons convert badly to WML. Hidden fields show up as text inputs, and some buttons do nothing. Forms should behave as a browser reads them. Hidden values should be posted by every submit button of the form, picture and button elements should submit, and reset and script buttons should disappear.

Today every input leaves as a text or password input. The only submit handling is for a submit input: BuildSubmitControl takes the caption and name straight from that input. A hidden field read that way becomes a visible text input, and PostField only posts a hidden field's raw value when the field was not rewritten. My plan is to keep a hidden field's node in place and keep its page name while the walk runs, so that a button appearing later in the form can still find it and post its value, including a button that comes after the field. Removing the field on the spot would break a later button. So the walk context gets a list of hidden field nodes, and after the whole walk I destroy every one not already removed, then clear the list.

That cleanup has to run in both entry points, RewriteDocument and the subtree branch of XHtmlToWml. Button elements need their own rule and an ordinal in the form field index. A test should pin down a hidden field placed after the button, checking that its value is still posted and that no input is left behind.